Asking for tiles over a very large box at a high zoom, such as the whole world at zoom 12, tries to queue every tile the box covers, which is millions. The request should queue only a bounded batch, the first 1000 tiles in a predictable order, so the download pool stays usable.

Charging tiles from bounds probably walks every column and row the box covers and queues each URL in the thread tile pool. For small boxes, like the zoom 2 cases already tested in TilesOfABox, that is fine. A world box at zoom 12 covers about sixteen million tiles, so the loop alone takes a long time and the queue grows without limit. Rejecting large boxes outright would break legitimate requests. Capping the number queued keeps the start of the area loading and bounds the work, so I stop at 1000 tiles. The order matters because it decides which tiles are kept. I keep the existing walk, columns from the west edge as the outer loop and rows from the north edge as the inner loop, and stop exactly at the limit.

In the test, I first clear the thread pool, then charge tiles for zoom 12 with north 85, east 179.9, south -85 and west -179.9. The pending set must hold exactly 1000 URLs, all in the west column (index 1 in OsmUrl terms). It must include row 6, where latitude 85 falls, and row 1005. It must not include row 1006 or any tile in column 2. This pins down both the cap and the column-major order, and catches an off-by-one at the boundary.